The Search menu has no way to jump to a line number. In folder view, after descending into a subfolder, there is no quick way back up. Users want a Ctrl+G "Go to Line ..." command and a Backspace "Parent Folder" command in the Actions menu. Moving around long compared files and nested folder trees is slow without them.

The commands object builds every QAction the main form puts into menus and toolbars, each with its shortcut and starting enabled state. So both new commands belong there first. GoToLineCmd sits beside Find, FindNext, FindPrevious and Replace, takes Ctrl+G, and gets only a menu caption. ParentFolder is created with a toolbar caption because it is a navigation action like Compare and Next. Its shortcut is Backspace, and it starts disabled and hidden. It only means something in folder view, while the frame is inside a subfolder, so the folders frame has to show and enable it. That code still needs writing.

Backspace is a risky shortcut. The action must stay disabled whenever an editor pane has focus, or it would eat ordinary deletes. Whoever sets its enabled state has to tie that to folder view being active. On the main form, the go-to command goes after a separator under Search, and ParentFolder goes after CompareFiles in the Actions menu. A test should check that Go to Line moves the caret and scrolls the line into view. It should also check that Backspace in an editor still deletes text.